The parameter that carries a `LargeJpeg` description is called `spec` in the JPEG fixture writer, its declaration, and the two gate-case tables that wrap it. The test helpers should use one consistent, agreed name for that value everywhere, so the code reads the same wherever it appears.

Today `WriteLargeJpeg` takes `const LargeJpeg& spec`, and the body reads `spec.width`, `spec.height`, `spec.cmyk`, `spec.quality`, `spec.fullColour` and `spec.progressive`. The `jpeg` lambda in `Cases()` captures a `LargeJpeg spec` and forwards it, and so does the matching lambda in `GateRows()`. The wanted name is `made`. I rename it in the header declaration, the definition, and both lambdas together so they all agree. Only the name changes. Type, capture-by-value and call order all stay the same, so the generated images and gate rows do not change.

A parameter rename in the header can't break callers, because C++ binds arguments by position. I should still grep for any other `spec` uses tied to `LargeJpeg`, such as comments or other helpers, and update them too. No new test is needed. The existing gate cases that build progressive, subsampled and CMYK JPEGs should still build and pass unchanged, which confirms the behaviour has not moved.